Under xboard the engine has no way to take moves back. When a GUI sends "undo" or "remove", or a console user wants to retract a move, the engine cannot return to the earlier position. Its board, its game ply and its record of positions for repetition detection all stay ahead of the game. The engine should be able to step back one or more played moves and restore exactly the earlier position. A depth limit set since then should be kept. Repetition detection must still be right after a take-back.

Today the game record is only the MoveList repetition stack. StartGameRecord resets it and RecordGamePosition pushes the current position's hash codes. GameRepetitions reads it for threefold detection. Nothing stores the whole board before a move, so undo has nothing to restore. Unmaking moves by hand would have to rebuild castling flags, the fifty-move count and other state. Saving a full ChessBoard copy before each move is simpler and cannot drift. Next to it I save Clock.GamePly and MoveList.NumMoves, so one take-back restores all three.

I keep these positions in a file-local vector and clear it in StartGameRecord, so new, setboard, edit and abort drop the history. TakeBackMoves(count) refuses anything below 1 or above the saved count and leaves everything unchanged in that case. It picks the entry count from the end and truncates the vector. It then restores MainBoard but keeps MainBoard.MaxDepth, because an "sd" given since should survive, and it resets GamePly. For the repetition record I cut NumMoves back to one below the saved size and call RecordGamePosition again. I don't restore the old top entry as it was: "white" or "black" may have changed the side it was recorded for. A saved size of 0 has to clamp at 0.

Every place that plays a move must call SaveGamePosition with the board from before the move. The engine's own move in EngineTurn needs this, and so do user moves at the console and under xboard. The command layer then uses TakeBacksAvailable and TakeBackMoves for "undo" and "remove". If a search is running, the take-back has to wait until it unwinds. Tests should check that after moves and an undo, the position, ply and repetition count match the earlier state. "remove" should step back two plies. Undo with no history should give an error and change nothing.